The two timetable sweeps, departures and arrivals, each compute and show their progress with their own copy of the same arithmetic. Each works out the span of the interval from HeureDepart to HeureFin, turns the current reference time into a per-thousand value, clamps it away from 0 and 1000, and builds the message with the time. This duplication is a maintenance risk: a fix to the rounding or the bounds in one sweep can easily miss the other. The progress display should come from a single place, and what the user sees must stay exactly the same.

BalayageDepart and BalayageArrivee both set debut to e.HeureDepart. Both compute etendue as the larger of 1.0 and HeureFin − debut + 1. On each turn of their loop, both call AfficheProgression with a total of 1000. The current value is 1000·(h − debut + 1)/etendue, cast to int64 and clamped to [1, 999]. The text is a French prefix followed by Hhmm(h) and "...". Only the prefix differs: "Balayage des départs de " in one, "Balayage des arrivées de " in the other. The pattern is identical, and the test and benchmark files are already being tidied in the same spirit by sharing LigneTrain and a loader.

I will write a small free function above BalayageDepart. It takes the state, debut, h and the prefix, and does the span computation, the clamp and the message. Both sweeps then make one call each. I considered computing etendue once per sweep and passing it in, since it is loop-invariant. But it is cheap next to the work done per reference time, and passing only debut keeps the call sites minimal. Recomputing it from e.HeureFin each time gives the same value, as long as nothing in the loop changes HeureFin. Neither loop body seems to write it, but I should check that Retient and the profile calls leave it alone.

The edge cases carry over unchanged. When HeureFin is below debut, the max with 1.0 keeps the division finite. The clamp still keeps the bar strictly between 0 and 1000, so it never looks finished before the sweep ends. The division is done in double because etendue is a double, as before. The prefix is passed as a std::string reference, so the string literal becomes a temporary at the call, which is harmless.

No behaviour changes, so the existing sweep tests and benchmarks should pass untouched. If a test records the progress messages through the test port, it should still see the same texts, for example "Balayage des départs de 07:00...", in the same order. That would be the check worth keeping.